Filling an area of a tab face with a colour is slow on larger images, and nothing checks which pixels it actually reaches. Today it walks the area one pixel at a time and queues every neighbour of every filled pixel. I want the fill to do the same job faster. It must still spread only through sides, never through corners. It must reach areas that are only reachable by going down and then back up, or the other way round. It must stop at closed walls and leave the image untouched when the start point is outside it.

FloodFillColor currently keeps a QStack of points and a Format_Mono image of visited pixels. For each point it pops, it checks bounds, the visited bit and whether the colour matches the target through image.pixel(). It then paints the pixel with setPixel() and pushes all four neighbours. So every filled pixel adds four stack entries, and every read and write goes through QImage's per-pixel accessors. That is where the cost comes from. It is 4-connected, and that behaviour must stay.

I'll switch to a scanline fill. From a seed, the fill extends left and right while pixels match, fills the whole run through a scanLine pointer and marks it done. It then scans the rows above and below across the same span and pushes one seed at the start of each matching run. A std::vector<bool> replaces the mono visited image, and a std::vector replaces QStack. Reading pixels as QRgb through scanLine assumes a 32-bit format. I still need to confirm that the face images handed to this function are always 32-bit, probably ARGB32. The early return when the target already equals the fill colour and is opaque stays. The seed itself is checked without a bounds test, so the guard for a start outside the image has to come from the code before the loop. I need to check that it really exists there.

The tricky cases for a scanline fill are the ones a naive version gets wrong. The fill must not leak through a diagonal gap. It must find pockets that hang below or sit above a run and are only reachable by turning back. It must not spill out of an enclosed room. The start-outside case must do nothing.

So I'll add a data-driven floodFill test next to recolorFace. Pictures are written as rows of characters ('.' white, '#' black, 'r' for the red fill), turned into an ARGB32 image, filled with clRed, and read back into rows. Comparing the whole picture pins down every pixel. One wall picture is filled from the top-left corner to show the diagonal is not crossed, and from the bottom-right to show that a pocket is reached by going up and then back down. The other cases are a closed room and a start point at x 5 in a 2×2 image.